The timing test for the layermean program, which averages a thousand data sets with a repeat of 100, measures wall-clock time around each of five runs. It then asserts that the median is under 2 seconds. On a busy or shared machine the wall clock picks up time when the program is waiting rather than working, so the test can fail even when the program itself is fast enough. The check should measure the work the program actually does, so that it stays steady under load. The report should still show the wall time as well.

Right now each of the five runs of the layermean test records the steady_clock duration around run_in. The median of those durations is printed and compared against 2.0 seconds in optimised, non-ASan builds. Wall time includes scheduling delays and contention from other jobs, and that can make the check fail on loaded machines even when the program is fast enough. The quantity I care about is how much processor time the child process spends. I can get that from getrusage(RUSAGE_CHILDREN), which adds up user and system time of children that have been waited for.

That counter is cumulative across every child the test binary has reaped, so I can't read it once. I'll take a reading before each run and subtract it from a reading after. This assumes run_in reaps the child before it returns, which probably holds because it hands back a status; I should still confirm that. I'll add ru_utime and ru_stime together, seconds plus microseconds, in a small lambda that needs <sys/resource.h>. I'll keep the wall duration too, sort it separately, and print both medians, so a slow run under load is still visible in the output. The assertion uses processor time only. One caveat: if layermean is ever multithreaded, processor time can exceed wall time, and then the 2.0 limit would mean something different. I'll leave the limit as it is for now.

While I'm here I'll merge the two skip preprocessor blocks into one condition: not optimised, or ASan enabled. Today the first block skips only when the build is both unoptimised and free of ASan, and the second skips under ASan. Both blocks give the same message, so a single condition says it more clearly. The test should still show the status-0 assertion for every run and the EXPECT_LT on the median processor time.